The stock-reading source and several neighbouring files are wrapped at a wider width than the rest of the project wants. Long signatures, calls and string literals run past the column limit, and short loops sit on one line with their bodies. The code should be reformatted to the narrower limit and a consistent loop style, so that diffs and side-by-side review stay readable. Behaviour must not change at all.

The stock-reading code works: `LeituraEstoque::leVarias` forwards to `LeiturasEstoquePendentes::envia(...)->recebe()`, and `produtosEnvolvidos` collects the product, its `codprodutoorigem` when positive, and each component's `codproduto`. The only problem is layout. The `leVarias` and `envia` signatures overflow the target width, and the component loop keeps its body on the same line. The header, the sale-reading declarations, the helper routines (`reservaChaves`, `cnpj`, `ean13`, `chaveAcesso`) and the cash-register check have the same issues, so they get the same pass.

I re-wrap rather than rename or restructure, so the result is only whitespace and line breaks. For `envia`, the return type goes on its own line, because aligning the parameters after the long qualified name would leave almost no room. A single-statement `if` such as the `codprodutoorigem` check stays on one line when it fits, while loop bodies move to their own line. That matches how the formatter treats these constructs, probably through its settings, which should be checked so future runs agree. Nothing should need a new test. The existing tests for `leVarias`, `produtosEnvolvidos`, the key reservation and the CNPJ and EAN digits should pass unchanged, but a clean build is not enough to confirm no token changed.